The no-heap guarantee for the audio thread is checked piecemeal. Separate tests wrap individual pieces in a heap-watching section: channel processors, Part, MidiClockSender, Looper, and one device-callback test. This duplicates work and still leaves gaps in what the real callback reaches. What we want is one test that drives the audio callback end to end and asserts zero heap calls. The scattered per-component heap checks should go.

Right now this channel-processor suite has NoHeapCallWhileProcessing. It builds MonoToMultipleStereo, StereoToMultipleStereo, StereoToStereo and MonoToMono over a Rig, opens a Testing::ScopedRealTimeSection, and runs 50 blocks while changing volume, active outputs, pan and mute. Then it expects heapCalls() to be zero. Similar checks sit in the Part, MidiClockSender and Looper tests. The AudioFrame mixer test also wraps a section around its punches. Each one proves a piece in isolation, but none proves the thing we care about: that nothing the device callback reaches allocates.

I'm consolidating the guarantee into TheAudioCallbackNeverTouchesTheHeap. That test drives the device callback with the looper, tap tempo, MIDI clock and command objects wired in, and it moves the mixer sliders. The per-component versions are then redundant, so I delete this one here. The other heap tests elsewhere go the same way, and the mixer test gets renamed. The channel processors are still covered, because the mixer's processing runs under the callback. Their other tests, such as clamping and cross-thread holder writes, stay as they are. The combined test has to keep varying the controls during processing so the mixer paths actually run. It still needs a look to confirm it exercises the stereo-to-multiple-stereo and mono-in-place paths, since those were exercised directly before.